The legacy Transverse Mercator series are held to a single reach from the central meridian, about 6.18 degrees on GRS80. That reach is measured at the equator. At high latitude the series stay within 1 mm much farther out. Lulea, at 65.6 N and 7.2 degrees from the SWEREF 99 TM meridian, is refused even though it is accurate there. The allowed offset should depend on latitude, with the forward and the inverse each given their own measured limit.

Today the header declares only tmMaxOffsetDegrees. It gives one equatorial offset per ellipsoid: the measurement for the nearest tabulated 1/f, reduced for a larger a, with NaN when 1/f is below 150. That is the worst case, because the series' error at a given longitude offset shrinks away from the equator. So a single number refuses good points at high latitude, such as Lulea. I mean to declare legacyMaxOffsetDegrees(e, latitude) for the forward and legacyInverseMaxOffsetDegrees for the inverse. The inverse series drift sooner above about 40 degrees, so the inverse limit is at most the forward one.

Both come from GRS80 measurements by bench/tm_domain.cpp, taken as the worst case over each 5-degree band of |latitude|. Each is scaled for another ellipsoid by its tmMaxOffsetDegrees over GRS80's and rounded down to 0.01 degree. I am not fitting a curve. Fitting would misstate a measurement that is only known band by band. The edge cases need care. Within 0.01 degree of a band edge the smaller of the two rows applies, so that an inverse whose latitude lands just across the edge still accepts what the forward produced. A latitude outside [-90, 90] gives NaN, as does any ellipsoid for which tmMaxOffsetDegrees is NaN. Tests should pin 6.18 at the equator, 10.84 at 65-70 and 19.68 near the poles on GRS80, the minimum at a band edge, and NaN for out-of-range input. The CLI --max-offset help and the value types' domain checks probably need to switch to these functions.